When moving the profiles base directory fails, the caller only learns "it failed". Today the command line guesses whether an error was already shown by comparing the prompter's last text before and after the call, and only then decides whether to print "cannot write <settings file>". That guess is fragile. The caller should be told directly how the move went, including the message that was shown for the failure. It should also learn when nothing was shown, as for a settings store that was refused, so each front end can word that case itself.

Right now MoveProfilesBaseDir and StoreProfilesBaseDir return bool. The copier callback also returns bool, and the front ends build that bool by comparing CopyTreeWithProgress to CopyProgress::kEndSuccess. On an overlapping target or an existing destination, the move calls ShowSystemError and returns false, and the message is lost. The CLI's BaseDir works around this by snapshotting ctx.prompter.lastText(). That breaks whenever the same text happens to be shown twice, and it ties the caller to the prompter.

I'll switch all three to Status. TreeCopier returns Status, so a copier just passes through what CopyTreeWithProgress returns. That needs a check that CopyTreeWithProgress already yields a Status carrying its shown message. The error paths use ShowSystemFailure, which probably shows the error and returns a failed Status holding the message, so each path returns that directly. The existing-destination path still has to run DeleteCopies before it returns. A failed copy or store returns its own Status after cleanup. StoreProfilesBaseDir maps SetString's bool to Status::Ok() or Status::Failed(), with an empty message. The header comments should say that an empty message means nothing was shown. The same-directory shortcut now simply returns the store's Status.

Every caller needs updating. CopyProfile adds .ok() to its copier call. The CLI BaseDir calls Fail(done, fallback) and drops the prompter comparison. The test copier and any other front end's copier need the same treatment. The tests should pin that a mid-move failure carries exactly the last shown message. A refused store should give an empty message, and the overlap cases should compare .ok() against the expected stored flag.